When a page's path is filled or stroked with a pattern, the drawings listing reports a colour for it. That colour is a placeholder pdfium makes up and is not the real paint, so callers are misled. Such fills and strokes should report None as their colour, and the docs should say so.

Today drawing_records_to_list writes fill_color or stroke_color only when the record's components are non-empty. build_drawings_list calls load_page_drawings with just the pdfium handle, the page index and the display matrix. Pdfium alone probably cannot say that a path paints with a pattern, so whatever placeholder components it reports come out as if they were a real colour. I plan to compute the page's path paints on our side with PelExtract::page_path_paints and pass a pointer to them into load_page_drawings. The loading code, which still needs a look, then sets a pattern flag on each record's fill and stroke. I do this inside the same budget check, so over-budget pages stay untouched.

In the list builder I set the colour entry to None when the pattern flag is set. The existing components check follows right after and would overwrite that None if components were still filled in. So the loader must leave components empty for pattern paints, or this check has to be skipped for them. A test should cover a pattern fill and a pattern stroke and check that each gives None, while a plain colour paint on the same page keeps its components and alpha.